The test helper that launches a child process and captures its exit status, stdout and stderr has a very generic name. That makes it hard to search for, easy to confuse with other things called "run", and prone to clash with other names in scope. Give it a name that says it starts a program, and update every call in the manual-page and bash-completion tests. Nothing else should change: every test should launch the same programs with the same arguments and environment and check the same results.

The test file has a small helper that takes a program path, an argument list and an optional QProcessEnvironment, which defaults to the system environment. It runs the program through QProcess and returns a TRun holding Status, Out and Err. Many tests use it. The manual-page tests run each built program with --help and --version and render pages through man with MANWIDTH set. Complete() runs bash -c with a generated script. The bash-completion test asks n4100ctl for --list-ports and --help. All of these call the helper by the bare name Run.

Run is about as generic as a free function name gets. In a GoogleTest file that pulls in QProcess and friends, an unqualified Run can easily collide or read ambiguously with other things called Run: a method, another helper, or something a header declares. Even with no hard clash today, searching for the helper's uses is noisy, and a reader cannot tell from a call like Run(man, ...) that it spawns an external process. RunProgram says what it does, and that a program path is the first argument. The collision angle is my inference, not something I have confirmed.

I could put the helper in a namespace, or make it a static member of a fixture, but both are heavier. The tests are plain TEST macros with no fixture, and Complete() is a free function that needs the helper too, so a fixture member would not fit it. Renaming the free function keeps its signature, default argument and TRun type as they are, and only changes the spelling at the definition and each call.

The risk is missing a call site, and the compiler catches that as soon as the old name no longer exists. The calls to update are the help and version runs in the manual-page loops, the man -l --warnings -E UTF-8 run, the bash -c call in Complete(), and the two n4100ctl calls in the completion test: the --list-ports run with the custom N4100CFG_REGISTRY environment, and the --help run with the default environment. The arguments and environment at each site must stay exactly as they are. The default environment parameter has to keep working for the calls that pass no env.

The longer name pushes the first line of some calls to the right, so continuation lines that were aligned under the old opening parenthesis no longer line up. This affects the second parameter line of the definition and the argument list in RenderWithoutWarnings. That is only cosmetic. I will leave those lines untouched to keep the change to a pure rename, and reflowing them can be done separately if wanted. Other test files probably have their own process helpers. Whether any of them is also called Run and should be renamed the same way still needs a look, but nothing here requires it.

No new test is needed because behaviour does not change. The existing tests are the check: the file has to compile with the old name gone, and every test should pass as it did before. That covers the help-option-in-man-page check, the version-string check, the warning-free rendering, and the completion offers for commands, options and ports. If one of them starts failing, it would point to an argument or environment slip at a call site, not a problem with the rename itself.